The command-line check that decides whether a version option is recognised keeps its own copy of the writer's version-text parsing. The two can drift apart, so the CLI might warn about a value the writer accepts, or pass one it ignores. The CLI should judge version texts exactly as the writer reads them.

Right now `isRecognisedVersionText` repeats the reading logic of `TPDFWriter::setPDFVersion`. It maps "1.8" to "1.7x3", takes a single character as "1.x", and takes "M.m" or a longer text by the characters around the first dot found from index 1. It accepts major '2' with a minor of '0' to '7', or any other major with a minor of '1' to '7'. As far as I can tell the two copies agree today, but they are maintained separately. I could add a comment tying them together. Instead I will pull the parsing out of `setPDFVersion` into a free function, `readPDFVersionText`, declared next to the writer in pdf_writer.h. It fills in the base version and extension level and returns false for a text that names no version, leaving the base version untouched. The extension level is still set in that case, so the setter keeps resetting its defaults to "1.5" and 0 before calling it.

The CLI then includes pdf_writer.h and calls the function with throwaway outputs. It passes a `std::string`, so I need to check that this binds to `const RawByteString&`. Tests should cover "6", "1.6", "1.7x3", "1.8", "2.0" and "2.7" as recognised, and "1.0", "2.8", "" and "abc" as not. They should also check that the writer's base version and level are unchanged for these texts.